Libcurl's global set-up happens lazily, inside the first update request, and that may be on a worker thread. Hosts need a way to do it on the main thread at start-up, before any threads start. The update commands' header should also say which error texts they can produce.

Today the update commands in this header go straight to the updater. On the HTTP side, http_get is expected to set up libcurl's process-wide state itself. That global set-up must not race with other threads, so leaving it to whichever command runs first is fragile. The updater now offers init_http, which does the set-up once, never tears it down, and reports the first outcome on every later call. I want a thin command-level entry point, prepare_update_requests, that hosts call on the main thread before starting threads. It returns Status and forwards to updater::init_http. Hosts then need not include platform headers. If the set-up fails, hosts can still run, and the same failure comes back as the update commands' error when they run, because http_get calls init_http too.

I will also document the errors. They are the updater's texts as they come, plus "No update available", which download_and_install gives when nothing is newer. That string moves out of the implementation into command_messages.h, like the other commands' messages. The host code that starts up probably needs a look so that it calls this early. A test should check that a second call reports the same result as the first, and that the no-update text matches the shared constant.